Several test fixtures load the program's panels from Tessaview.uir by hand. Each one repeats the same LoadPanel and ASSERT_GT pairs, sets Menu from the control panel, and calls DiscardPanel one handle at a time in teardown. The same small helpers that read one panel, control or menu attribute are also written out locally in several test files. The control-window fixture is one of these. Its panels should be loaded and discarded through the shared test support, and it should read attributes through the shared readers, so that panel handling behaves the same in every suite and lives in one place.

Today the control-window fixture loads RES_PNL_CTRL, RES_PNL_VIEW and RES_PNL_WP into PnlCtrl, PnlView and PnlWP itself. It asserts each handle is positive, sets Menu with GetPanelMenuBar, and discards the three panels one by one in TearDown. PanelInt, CanvasInt and the maxOf lambda each declare an int set to -1, call GetPanelAttribute or GetCtrlAttribute, and return the value. The same code appears in other fixtures: the viewer test, the possible-sizes test, the settings test and the load test.

The shared support already has LoadProgramPanels and DiscardProgramPanels, but LoadProgramPanels loads every slot in PanelLoadOrder and always sets Menu. I will give it a list of resources, so that only matching slots are loaded, still in start-up order. Menu will be set only if PnlCtrl was among them, because the prop/map and opt/map fixtures never load the control panel, and reading its menu bar there would be wrong. An empty list keeps the current behaviour of loading everything, which suits the load test. I prefer this over keeping per-fixture loops: the handles, the order and the discard logic stay in one place, and DiscardProgramPanels already knows which handles to release.

LoadProgramPanels asserts with ASSERT_GT inside a helper, which returns only from the helper. So in SetUp I wrap the call in ASSERT_NO_FATAL_FAILURE, and the fixture stops there if a panel fails to load, as the inline ASSERT_GT did before. PanelInt and CanvasInt will become one-line wrappers over shared PanelAttr and CtrlAttr, and maxOf will call CtrlAttr directly. For that, the local copies of PanelAttr, CtrlAttr and MenuItemAttr in the histogram and mapping test files move into common support. The mapping file then needs another name for its local depth variable, since BitmapWords gains a depth out-parameter of that name.

The existing tests should pass unchanged: the thumbnail and bound-numeric assertions read the same attributes as before. I still need to check what DiscardProgramPanels does with handles a fixture never loaded, so that it does not discard panels that belong to the saved state. I also need to check that the -1 default the shared readers return matches what the removed local helpers returned.